The bow's pitch range, from 45 degrees down to 85 degrees up, is written out separately in several places. Manual aiming clamps to it, the path's pitch search sweeps it, and the reach test uses its lower end. Pi and half-pi are also redefined file by file. If someone tunes the range in one place and misses another, the aim by hand, the automatic pitch search and the reach check quietly stop agreeing. The range and these angle constants should be defined once and shared, with no change in behaviour.

In this file, kLowestLaunch and kManualPitchMin both hold -0.7853982f, and kManualPitchMax holds 1.4835299f. The pitch search in another file has its own kPitchFrom and kPitchTo with the same two values, and kHalfPi is copied into three anonymous namespaces and kPi into two. Reachable takes the sine of the lowest launch angle to build its lower bound. AimByHand clamps pitch to the manual range. BestPitch loops from kPitchFrom up to and including kPitchTo. Today these happen to match, but only by convention.

I'll move kPi and kHalfPi into the shared header beside kDegreesToRadians. Next to them I'll add kAimPitchMin and kAimPitchMax with a comment saying that hand aim, the pitch search and the reach test all keep this range. Then Reachable uses kAimPitchMin, AimByHand clamps to both constants, and BestPitch loops over them. kTwoPi here stays local but now derives from the shared kPi. I could instead pass the range as a parameter, but it is a fixed property of the bow, so a shared constant is simpler.

The values are the same floats, so the numbers should not move. The loop's inclusive upper bound and the clamp's closed range keep their current meaning. Every file that drops its local kPi or kHalfPi must include the shared header, or it will fail to build. Any other local copy could also clash with the new names, so I'll search the project for remaining duplicates. A test should check that a hand-aimed pitch pushed past either end clamps to exactly these limits. It should also check that BestPitch never returns a pitch outside them, and that Reachable's result is unchanged for a sphere near the lowest line.